When the application is asked to open a path that does not exist or cannot be read, it goes ahead as though the file were usable. Instead, the user should get a clear warning naming the path and saying whether it is missing or unreadable, and no window should open.

In COstrelApp::OpenDocumentFile, after looking for an already-open frame for the path, the code goes straight to sizing a new window from AvailableSizeForNewWindow() or the remembered size, then builds the document. Nothing checks the file first. A missing or unreadable path probably gets as far as the structure query and fails there with a vaguer message, or leaves a half-built frame behind. I want a check with QFileInfo right after the existing-frame lookup: if the path is not a regular file or not readable, show a warning through CurrentPlatform().MessageBox with kProgramTitle and return nullptr before any layout state is touched.

Putting the check after the lookup keeps re-activating an already-open document working even if the file has since gone away. I use isFile() rather than exists(), so directories are rejected too. exists() only picks the wording: "does not exist" or "is not a readable file". Callers probably already handle a nullptr return, but that still needs a look, along with whether m_bOpenPending should be cleared on this early return. Tests should cover a missing path, a directory, and an unreadable file. Each should return nullptr, produce one warning with the right wording, and create no frame.